When an element's state bits change (hover, focus, checked and so on), only that element gets restyled. Rules like `.box:hover p` or `a:hover + b` never update descendants or following siblings. State changes should restyle every node a selector lets the state reach, and no more.

Today KitChangeStateBits, when no view owns the element, just flips the bits and sets styleDirty on the element itself. KitPutControlValue clears KitStateCurrent on every option, sets it on the match, and calls InvalidateStyle on the select. Neither marks the nodes whose match depends on the state: descendants under an ancestor compound with a pseudo-class, or later siblings after `+` or `~`. Their old style sticks. Restyling the whole subtree on every state flip would be wasteful. So I index, at BuildIndex time, which state bits appear in non-rightmost compounds. I split them by the combinator that follows into sibling bits and descendant bits. A shared OnStateChanged then marks only what those bits reach, and it dirties the document only when dependants were marked or the node has no style yet.

Here I route both API paths through OnStateChanged with before/after states, per option in the select case, still keeping InvalidateStyle on the select since its caption shows the current option. The view's ChangeState and scrollbar slider paths need the same routing. Also, ComputeStyleTree must push dirtiness to children when a parent's style object changes. Parts are skipped for sibling marking. Tests should check ancestor- and sibling-driven restyles, and that bits no rule tests on another node mark only the element itself.